When a launch command names a menu whose full path, with the ".img" extension added, runs past what DOS can read, the launcher quietly opens some other file. It should reject such a command with the usual "command incorrect" failure, since a truncated name can address a different menu than the one asked for.

Right now launch_run takes command_problem as its only check on the split command. The file layer then makes up for long names by trimming every DOS path to 79 characters with cut79 before resolving, in file_exists and copy_file. So a long menu name gets silently shortened, and the launcher can open whatever file the first 79 characters happen to point to. I want to refuse that case at launch time. It is not limited to the file helpers, so I am dropping cut79 and passing the path through whole. The check livecats menu_name plus ".img" and applies only when the command is not special, because special commands get kSpecialMenu put in place of their menu name.

Other paths that used to rely on cut79 probably need a look too. Tests should show that a path of exactly 79 characters is accepted and one of 80 fails with kCommandIncorrect. The command checks themselves are also getting stricter about tabs and control bytes, and the tests cover that as well.